The uninstall registry entry currently lists the publisher as "the Tavrin Programmer developers". The leading "the" looks odd in Windows' Programs and Features list. The installer should register the publisher as "Tavrin Programmer developers", and the installer test should check for that exact value.

The test InstallsRunsFromAnotherFolderAndUninstallsLeavingNothing installs the program and then reads values from its uninstall registry key through UninstallValue. It checks DisplayName, DisplayVersion, Publisher, UninstallString and QuietUninstallString. At the moment it expects Publisher to be "the Tavrin Programmer developers". That matches whatever the installer writes today. The lowercase article is the problem: Windows shows it as is in the publisher column, where it looks wrong next to other entries.

The real fix is in the installer definition, which probably sets the publisher string. I still need to find it, and I should check whether the same string is reused for version resources or a copyright line that ought to stay unchanged. The test has to move along with it. It should pin the exact string "Tavrin Programmer developers" so the article can't come back quietly. The other uninstall values in the test keep their current expectations.